The monitor command tests declare each simulated printer as a local inside the test body, but the fixture's session keeps a pointer to that printer's port. The printer is therefore destroyed while the session still refers to its port, and whatever the session does with the port during teardown touches freed memory. Every simulated printer a test connects to should live until after the session that uses it is gone. Separately, the line-fault write cases currently carry only numeric suffixes in their names. They should have readable names so a failure shows which fault it hit.

Each test in MonitorCommandsTest builds a SimPrinter on the stack and hands &p.port to session.Connect. The session is a fixture member, so it is constructed before the test body runs and destroyed after it returns. Locals of the test body are gone by then. When the fixture tears down, CMonitorSession's destructor probably disconnects or closes the port it borrowed. That is a use after free. Sanitizers would report it, or in the worst case it corrupts memory and makes a later test fail for no visible reason. The same holds when a test exits early through ASSERT_EQ: the local printer unwinds first, and the session still points at it.

The cause is lifetime ordering, not anything the tests check. Reordering locals cannot help, because the session is not a local. I could add an explicit disconnect at the end of every test, but that is easy to forget and is skipped whenever an assertion bails out. Making the session a local in every test would mean rewriting every test and losing the shared Connect helper.

The cleaner fix is to let the fixture own the printer. I'll add a Make helper that takes the config and the usb flag, builds the SimPrinter into a std::unique_ptr member, and returns a reference to it. The member must be declared before session. Members are destroyed in reverse order of declaration, so the session goes first and the printer after. I'll leave a short comment on the member saying so, because a later reordering would quietly bring the bug back. Each test then says SimPrinter& p = Make(...), and the rest of its body stays the same.

Every test here uses only one printer, so a single unique_ptr is enough; calling Make again would replace it. The sibling MonitorSessionTest has the same pattern and also connects a second printer to a second, local CMonitorSession in ExtendedInfoAnswersNameTheFamily. There the fixture needs a vector of printers, and p2 has to be made before kioskSession is declared so it outlives that local session too. While I'm in this area, ProbeMonitorMode builds a throwaway CMonitorSession that starts from default timing. Copying m_session.m_timing into it keeps a scaled test timing scaled through the probe as well.

For the parameterized FaultyWriteTest, INSTANTIATE_TEST_SUITE_P currently gets no name generator, so the cases show up as /0, /1 and /2. I'll pass a lambda that picks the name from the sim::Faults param. If f.drop.Active(), the case is DroppedAnswers. Otherwise, if f.corrupt.Active(), it is CorruptedAnswers. Anything else is ShortWrites. The names must be valid identifiers and unique across the three values. That holds as long as Dropping only turns on drop and Corrupting only corrupt, which is worth a quick look in those helpers. If a future value turned on both, it would be named after drop.

Verification is mostly that nothing changes in behaviour. All the existing expectations about packet counts, written units, geometry, error codes and recordings should pass unchanged. Running the suite under AddressSanitizer should no longer show a heap or stack use after free at fixture teardown, including in tests that stop early on an ASSERT. The listed test names should read LineFaults/FaultyWriteTest.TheFlashEndsWithExactlyTheData/DroppedAnswers and so on, instead of ending in numbers.